When the exact-path command runs for the DX station, it silently uses the DX height from the loaded state. A data file stores no DX height, so that height is 0 m and the slant and vapour figures quietly assume sea level. The planner's DX height should be used when the planner's stations file is supplied, and otherwise the output should say which height was assumed.

Right now RunExactPathCommand and ExactPathImpossibleWeather each pick the station as request.dx ? state.DX : state.Home and pass it to SettingOf. For DX, that height comes from the state. When the state was loaded from a data file, the height is 0 because the file keeps none. The run then reports station_height_km as 0 with no hint that this was assumed. The request should carry an optional planner DX height, filled from --stations FILE. One small helper should resolve the station so the weather check and the run agree. That helper returns Home for non-DX requests and otherwise DX with HeightAsl overridden when dx_height_m is set. I prefer overriding on a copy to changing the state, because the state stays the data file's record. When no planner height is given, I append a note to the JSON notes stating the height used, formatted with Metres. The "# " text output and the header comment describing the notes probably need the same treatment.

The test sets the state's DX height to 0 and parses a DX slant run with --json. It checks that station_height_km is 0 and that exactly one note is present, matching the exact wording. It then sets dx_height_m to 1500 and expects 1.5 km, with no note mentioning "DX height".